The command-line converter only turns individual HTML files into DokuWiki markup on standard output, and it assumes every file is UTF-8. That is fine for one page, but moving a whole existing HTML site into a wiki means running it page by page, fixing the internal links and copying the images by hand. Legacy pages in other encodings come out garbled. The tool should migrate an entire site directory into a pages directory, with links and images carried over. It should also convert a single document to a file, detect the input encoding, and report problems clearly.

Today main loops over argv by hand. It knows --help, --version, --no-links and "--", rejects other dash arguments with exit code 2, and collects the rest as files, defaulting to "-". Each file is read through iostreams, converted inside RunWithLargeStack with ConvertAnsi fixed to kEncUtf8, and streamed to std::cout. When stdout is a terminal, a "\r\n" is appended. There is no notion of an output file, an encoding other than UTF-8, warnings from the conversion, or a directory of pages whose links point at each other.

Site migration is too big to grow inside this loop. So I'm moving the concerns out into their own units. Option parsing goes to ParseOptions, which returns a TOptions with a TMode and throws TUsageError. Reading and writing whole files moves to ReadWholeFile and WriteWholeFile. Decoding and conversion go to ConvertDocument, which also runs the converter on a thread with a large stack. The site walk goes to MigrateSite, with link resolution in the site index. main then shrinks to dispatching on the mode. Help and version print with stdio and check fflush, so a closed stdout still yields exit code 1.

For one document, ConvertOne reads the input and names "-" as "standard input" in messages. It builds a fresh TTamsel and catches converter exceptions, reporting them as "cannot convert" with exit 1 instead of letting them escape. Warnings are printed unless quiet, and the detected encoding is reported when verbose. With an output path, both Written and Unchanged count as success, so rerunning the conversion over an identical file is not an error. Otherwise the text goes to stdout with fwrite and a checked fflush. The converter itself ends lines with CR LF. The old terminal hack disappears because FinishText now gives the chosen newline (LF by default) plus a final line end whenever there is text. A lone CR, which only comes from "&#13;", becomes a space so a table row is not cut. TOptions now holds a single Input rather than a list, which is a deliberate narrowing of the old multi-file behaviour. Whole directories go through site mode instead.

MigrateSiteCommand copies the options into TSiteOptions. Jobs of 0 means one per core. Since hardware_concurrency may return 0, I clamp it with std::max(1u, …). The progress bar is shown only when stderr is a terminal. The summary is printed unless quiet or unless MigrateSite returned 2, which I treat as a usage-level failure where a summary would mislead.

Link rewriting needs care. ResolveReference follows browser behaviour: it strips tabs and line ends, reads backslashes as slashes, and trims spaces and form feeds. It splits off the fragment, percent-decoding it, and drops the query. It leaves protocol-relative and scheme links alone, and treats an empty path as the same page. Scheme detection must not mistake a relative path like "a/b:c" for a scheme, so it stops at the first character that cannot belong to a scheme. Fragments become DokuWiki section ids.

Tests should pin down several things. A bad command line gives exit 2 with the "Try … --help" hint. In FinishText, CR LF becomes LF or stays CR LF as chosen, exactly one final line end is added only for non-empty text, and a lone CR becomes a space. PercentDecode must leave malformed or truncated escapes untouched. ResolveReference needs checks for "#frag" alone, "?q" alone, "//host" and "mailto:" returning nothing, and backslash paths. Writing an identical output file must exit 0. The build files probably still need the new sources added, and that needs a look.